When the Arvo transmitter fails to answer the damping and conformity write, the meter units write, the flow range write or the store, the download quietly goes on and reports plain success. The user should be told which values the transmitter may not hold, and that the configuration may not survive a power loss when the store went unanswered.

Today WriteReceive repeats a no-response reply at the steps RepeatsOnNoResponse lists. After the last repeat, SkippableAfterNoResponse decides between ending the download and going on. For steps 6, 18, 20 and 24 it goes on: it resets the retries, clears m_repeating and moves to the next request. Nothing records what was skipped. CParmDownload already keeps a record of values left out because the document holds none, so the natural fix is to extend that record rather than add a separate channel. I am replacing the plain predicate with GoesOnWithout(step). It still answers true or false, but at each of those four steps it also notes what went unanswered. The three writes go through NoteUnanswered with their carried ids: damping plus conformity, meter engineering units, and flow upper plus lower. The store goes through NoteStoreUnanswered, since it carries no value.

Keeping the decision and the noting in one switch means the set of steps cannot drift apart from what gets recorded. RepeatsOnNoResponse still governs the retries, and the header comment at the top of the file has to describe the new reporting. Tests should check four things. A silent damping reply after the last repeat succeeds and names damping and conformity as unanswered. A silent store reply sets storeUnanswered. A no-response at a step where the download does not go on still ends it. Commit clears the record, so a later download starts clean.